While a lookup's drop-down list is open in a grid cell, a click elsewhere or a page shortcut such as ctrl+w or alt+s quietly takes the highlighted entry, a choice the user never made. Only Enter or Tab should pick. Anything else should close the list and keep the typed text.

Today the edit routes both a press outside the list (pressedOutside) and a key of the window beneath (shortcutBeneath) through leavePanel. That slot emits panelLeft and then deletes the panel. DropDownPanelEdit answers panelLeft, when the edit is a cell editor, by calling pickHighlighted. So with "h" matching two suppliers, ctrl+w commits the first supplier before the page asks anything. The selection comes from where the user's pointer or keyboard went, not from a decision. I want leaving the list to mean only closing it. The typed text stays, and the usual handling of an ambiguous entry then applies.

Leaving panelLeft in place but unconnected would only keep a misleading hook around. So I remove the lambda, the panelLeft signal and leavePanel. pressedOutside calls deletePanel directly, and shortcutBeneath connects straight to deletePanel. A press on the line edit itself still returns early.

In the autosave test, the click, alt+s and button rows go, and only Return and Tab stay. A Tab still has to land "axle works" with supplier_id 1. The list-goes-with-its-page scenario should pin down the new behaviour. After ctrl+w the list is closed and the message "“h”对应 2 个供应商" appears; answering it with Return keeps the page. The editor still reads "h", and the status reads "“h”对应 2 个供应商，未改动".